Downscaling pictures with large areas of one colour (backgrounds, borders, scanned margins) costs as much as downscaling busy photographs. Every output value is still pushed through the full horizontal and vertical filter sums, even when every input pixel under the filter window is the same colour and the result is simply that colour's fixed filtered value. I want uniform regions to be recognised cheaply in both passes and take the short path, so that such pictures stream through faster. The output bytes must stay exactly the same as today, including at picture edges and for very small pictures.

Today each arriving row is turned into floats by Spread, with edge pixels repeated `pad` times on each side. It is filtered along in chunks through FilterFourColumns into `acrossRing`, then filtered down through FilterAcrossRows over a window of 2 × down.taps + 1 rows. The only awareness of flat areas sits in the fallback. When a fast float sum lands too close to a rounding boundary, the per-lane loop checks whether all taps equal the centre and, if so, reads `pass->flat`. Otherwise it computes the exact double sum. A uniform window is therefore noticed only after the full SIMD work has been spent, and only when the result happens to be ambiguous.

Checking each window directly is the obvious alternative. For four pixels that means scanning about 2·taps + 4 pixels per group, and for the vertical pass, 2·taps + 1 rows per value. That costs roughly as much as the filter itself. Instead I want precomputed facts that make the test O(1). Along a row, Spread gets a `runEnd` array, one per padded pixel in each Slot. It is filled from the right and gives the last pixel of the run of equal pixels, with all three channels compared. The four columns x..x+3 then have a single-colour window exactly when runEnd[x − n] ≥ x + 3 + n. Because `pad` is taps + 4, both indices stay inside the padded range. The array is filled on the committing side before the slot is handed over, so it is ready when chunks are claimed. In the shortcut I write all 12 lanes from the flat table and add 3 × keep to `counts->flat`. That changes what the flat counter means: it now includes values that were never ambiguous, so anything reading these counts needs a look.

Down the rows I keep one running array, `sameAbove`, with one entry per compact value. For the most recent row filtered along, it holds how many rows directly above hold the same value. CountSameAbove updates it in TakeRow, after every chunk of row r has finished (the acquire load on `finished` makes the worker's writes visible) and before any FilterDown that row allows. It resets at r == 0. The previous row is still present in the ring, because `acrossSlots` is 2 × down.taps + 1 + kRingRows.

FilterDown then passes `sameAbove` and a span to FilterAcrossRows. The span is bottom − top, where top and bottom are the window bounds clamped to 0 and h − 1. A value whose count reaches the span is constant over every distinct row in its window, and the repeated edge rows are copies of those rows. This relies on the window's bottom row being the last row filtered along. The loop condition nextDown + taps ≤ r, stepping one row at a time, suggests it is r; on the last row it is h − 1. I should confirm that rows skipped through `readRow` don't break this, since they skip only FilterDown and not CountSameAbove.

The fallback code in the other file moves to computing pairs lazily inside Settle and the new SettleAcross, since pairs are no longer needed before the flat decision. FreeStream and SetUp must allocate and release the new per-slot `runEnd` arrays and `sameAbove`. Equality comparisons are exact because the values are whole numbers stored as floats.

Tests should pin down byte-identical output against the unshortened path. The cases are solid pictures, runs that stop exactly one pixel short of or at a window edge, flat regions touching the left, right, top and bottom borders, a single-row picture (where span is 0 and the shortcut always applies), very narrow widths, and a colour change in only one channel. The flat and exact counts should also be checked against the new meaning.